When an old peak block carries a sample duration such as "3.75 s", only the leading number is kept, 3.75, and the trailing text is silently dropped. A duration that is not wholly a number should be refused with an error. A number standing alone with blanks or line ends around it, or written with a decimal comma by a program in a comma locale, should still be read. Silently taking the first digits hides damaged or misread data.

Today clsPeak::GetTagData reads DURATION by taking its leading number. The test even pins this down with the comment "The numeric reading takes the leading number only" and the case "3.75 s", which gives 3.75. That loose reading is the flaw: a stray unit, a typo, or a letter O standing for a zero turns into a plausible value with no warning. The same loose rule is probably shared by the other old-log number fields, since the log key test is moving to "whole text" reading at the same time. So the rule most likely belongs in the shared number reading, not in a special case for peaks. I still need to check where that helper lives.

The wanted rule for these old tag fields is this. Trim blanks and CR/LF around the value. Accept a decimal comma as the point. Refuse anything left over with an AppError. The test should then hold two things. First, "\r\n3,75\r\n" reads as 3.75 and the block is cut out as before. Second, "<DURATION>3.75 s</>" throws AppError from GetTagData. The existing cases stay the same: an empty DURATION still gives 0, and "3" gives 3.0.